The preview's conflict marks re-list a whole directory on every refresh whenever many names in it are checked. With a long list in one large folder, every automatic preview pays for a full directory scan. Directory contents should be read once and read again only when the directory has changed, so previews stay fast.

Today FileSystemProbe::Taken handles many queries for one directory by building a map of the wanted names converted to UTF-8. It then walks the directory with platform::VisitNames and marks each hit. That is linear per call, but it runs on every ShowPreview, so each refresh re-reads the disk. The session already gets a listing, with a stamp, when paths are added. It makes sense to keep those names in a store the session owns, DirectoryNames, that is fed in AddPaths and outlives any single probe.

The probe then borrows that store by reference instead of owning it. Its constructor gains the parameter, and Session must pass onDisk_. The small-query path that asks about names one at a time can stay as it is. For the bulk path I hand the names to Contain with the directory index and path. Contain has to re-read when the stamp says the directory changed. It must also keep the rule that a name with no on-disk form is never taken. Tests should check that a file created after the first read is seen once the directory changes, and that unconvertible names report not taken.